When the UDP client's watchdog finds the link quiet, the log only says "link inactive". If the silence is really because our own sends are failing, nothing says so, and the operator has to guess. The warning should include the reason, such as the last send error, when one is known.

Today `LinkStateLog::after_pass` calls `tell_inactive()` when a pass expires. That prints "%s link inactive" once, guarded by `told_inactive`, and carries no context. The owner of the log, `UDPClient::log_link_change`, may know why the link went quiet: a send that failed with an errno. I want `after_pass` to take an optional reason string, defaulted to empty, and pass it through to `tell_inactive`. When the reason is not empty, the line gets it in brackets after "link inactive". Keeping it as a plain string means the state log stays independent of sockets and errno. Existing callers that omit the argument keep the current line.

On the client side I record the last send errno. I clear it in `on_datagram_sent` so a later successful send wipes an old failure. I read it only when `expired` is set. The header needs `<string>`. A test should check that the bare line appears without a reason, that the bracketed form appears with one, and that the line is still printed only once.